The AVX2 path of `BlendPlanesAvx2` still falls back to scalar code inside its main 16-pixel loop. Each block looks up sixteen mask percentages one byte at a time through a table and stores them to a stack array before loading them as a vector. Blocks containing a rounding tie also rebuild the tie-breaking error pairs with a nested scalar loop. This serial work costs throughput in the hot loop.

The block's percentages and tie-break terms should come from vector operations. The output must stay bit-for-bit identical to what the loop produces today, for every mask value and every tie case.

Today, for each block of 16 pixels, `BlendPlanesAvx2` reads `terms.percent_of_mask[mask[i + j]]` sixteen times into an aligned `percents` array, then loads that array as the `percent` vector. When `any_tie` is non-zero, it walks `half`, `side` and `k` to fill a 32-entry `pairs` array with `retain_error` and `give_error` values. The slot order matches how unpacklo and unpackhi interleave (below, over) within each 128-bit lane. It then loads `errors_low` and `errors_high` from that array. Both steps are store-to-memory, scalar-index, reload sequences sitting in the middle of otherwise vector code.

The percentage is cheap to compute directly. Per the existing behaviour it is 100 minus round(100m / 255). With t = 100m + 127, t stays at most 25627, well under 65280. In that range, (t + 1 + (t >> 8)) >> 8 gives floor(t / 255) exactly. That fits in 16-bit lanes with a multiply, a few adds and shifts. Since 255 is odd, 100m / 255 never lands exactly on a half, so the round-half-up via +127 has no ambiguous case. I still need to check that this matches however `percent_of_mask` is actually filled for all 256 inputs. The mask bytes can be widened with the existing `Load16`, which presumably zero-extends to 16-bit words.

For the tie terms, I could keep the scalar pair builder and just feed it the new vector through a store. That would keep the round trip I want to remove. Instead I add an interleaved table to `BlendTerms` holding `retain_error[p]` and `give_error[p]` side by side, filled in `MakeBlendTerms`. One 32-bit gather, indexed by the percentage, then yields a (retain, give) pair whose low half is retain on a little-endian target. That matches the old `pairs[slot]`, `pairs[slot + 1]` order. Zero-extending `percent` with unpacklo and unpackhi against zero gives 32-bit indices in exactly the lane order the old slot formula produced: pixels 0-3 and 8-11 for the low vector, 4-7 and 12-15 for the high one. The gather scale is 4, matching the pair stride.

Edge cases: percent ranges 0 to 100, so every gather index stays within the 101-entry table. Mask 0 gives percent 100 and mask 255 gives 0. The scalar tail after the loop presumably still uses `percent_of_mask`, so the table stays, and the separate `retain_error` and `give_error` arrays remain as the source for the new pairs.

A test should compare the vector percentage against `percent_of_mask` for all 256 mask values. It should also check that AVX2 blending matches the scalar path on inputs that force ties, with tie pixels placed in each of the four unpack groups so a lane-order mistake shows up. Counts that are not multiples of 16 are also needed to cover the tail.